The fuzzer's test cartridge loops forever. When a snapshot input changes its address register, its stores can keep landing on the wait-state register with a new value each time. Rebuilding the timing tables on every store halves throughput. The loop should stop doing that.

The loop's closing branch at 0xDC jumps back to 0xC8, so only the counting part repeats. The setup before it runs once. Probably the words at 0xC0 and 0xC4 load R1 with the I/O base. A snapshot can leave R1 holding anything, and then STRH R2,[R1,#4] or the other stores may hit WAITCNT with a fresh count every pass. The new early return in SetWaitStates skips work only for a repeated value, so it cannot help here. Restricting R1 in snapshots would narrow what the fuzzer reaches.

So I branch to 0xC0 instead. The offset becomes 0xEAFFFFF7, and the cost is two instructions per pass. I still need to check that those two words set only addresses and do not reset the count. If they did, the image would stop changing and HALTCNT would see the same byte each time. I also update the comment to say why the loop starts over.